HAL and surface errors can only be shown today through their human-readable messages, such as "request_device failed: …". That is awkward in logs, test failures and assertions, where the actual error variant matters. I want a compact debug form for both error types: the variant name, with its text in parentheses when there is one, like "RequestDevice(sin memoria)" or "Other(raro)". It should be covered by a test.

Right now each error type has only `to_string`. For `HalError` that gives the user-facing sentences: "no GPU adapter available", "request_device failed: {}" and "create_surface failed: {}". `SurfaceError` has its own `to_string`. To see which `HalErrorKind` or `SurfaceErrorKind` actually occurred, a reader has to map the prose back to the enum. So I'm adding a `debug_string` overload for each type, declared next to `to_string` in its header. Each one switches exhaustively on `kind`. NoAdapter and the surface kinds Lost, Outdated, OutOfMemory, Timeout, Occluded and DeviceLost print just their name. RequestDevice, CreateSurface and Other append the message in parentheses. I'm not reshaping `to_string`, because its wording is a documented contract for users. Kinds that carry no text ignore `message` even if it is set. As with `to_string`, a `return {}` after each switch covers values that fall outside the enum.

The test file now needs the surface header. The test should be table-driven and pin the exact strings for both kinds of variant, bare and with text, across both types: NoAdapter, RequestDevice with a message, CreateSurface, Timeout, DeviceLost and Other with a message. `SCOPED_TRACE` on each row will show which row failed.